A clip that holds only a few cells shows its picture as large as the bitmap is, so a small design appears as a few pixels in the middle of an otherwise empty box and can hardly be seen. Small pictures should be enlarged to fill the available area as far as possible, by a whole factor so each cell stays a sharp, even square. The "<width>x<height>" line should sit under the picture, beside the buttons, not across the whole clip. The clip's picture should also share one drawing control with the block pattern's snapshot, so the two cannot drift apart.

Today TfrmTWBitmapClip draws its picture with its own TTWClipImage, a GraphicControl that stretches a copied bitmap over its client rect. PlaceImage computes the room inside pnlImage, less a pixel on every side. When the bitmap does not fit, it scales it down in proportion and clamps each side to between 1 and the room. When the bitmap fits, it leaves the size alone, which makes a few cells only a few pixels. The block pattern's small snapshot does a similar job with a separate view class. I'm replacing both with one shared stretching picture control, TTWPictureImage, so TTWClipImage goes away along with its declaration in the header.

For the fitting case I add an else branch to PlaceImage. It takes factor = min(roomWidth / width, roomHeight / height) with integer division and multiplies both sides by it. A proportional real-valued scale would blur or unevenly size cells when stretched. A whole factor keeps every cell an exact square of pixels. Because the branch only runs when the picture fits, both quotients are at least 1, so the picture never shrinks there. A zero width or height would divide by zero, so I need to check that PlaceImage rejects an empty picture before this point. The header comment for SetClip must describe the new sizing.

For the layout, I'm adding pnlPicture, a client-aligned panel on the clip. pnlStat (bottom) and pnlImage (client) become its children, so the size line sits only under the picture, beside pnlButtons. The block pattern form switches imgSmall to the shared control, sets its bounds itself, then hands it the snapshot. Tests should pin the placement: a picture exactly the room's size stays at factor 1. A picture that fits twice in width but three times in height grows by 2. The result is centred in pnlImage. An oversize picture is still scaled down in proportion.